The run lock file sits in the temporary folder, which on POSIX every user shares, so a file or link another user put there first can get in the way of our lock. Callers also cannot tell "another copy is busy" from "the lock file cannot be opened", so they cannot say the right thing. The lock should live where only this user can create or write, and the two failures should be told apart.

Today `RunLockFileName` gives only a name, and callers join it to the temporary folder themselves. On POSIX that is `/tmp` or `$TMPDIR`, which other users can write, and `OpenFile` follows links. `acquire` returns false both when the open fails and when `fcntl` refuses the lock, so a caller cannot tell a busy run from a broken setup. I will keep the `bool` return and add a `busy` flag that `acquire` clears first. On POSIX it is set when `fcntl` fails with EACCES or EAGAIN, and on Windows on ERROR_LOCK_VIOLATION. `heldElsewhere()` exposes it. This keeps the current callers as they are.

For the location I add `RunLockPath`. On POSIX it uses `$XDG_RUNTIME_DIR` when that folder passes an lstat check (a real folder, owned by this uid, no group or other bits). Otherwise it uses `parafold-<uid>`, made 0700 in the temporary folder and checked the same way. On Windows it uses the user's own temp path. When no folder passes, it returns empty with a reason. `RunLockPathIn` takes the folder explicitly so tests can point it at a QTemporaryDir, and the start test must clear `XDG_RUNTIME_DIR`. I also add O_NOFOLLOW to the open. The CLI should take the lock for writing runs and undos, and the window's callers probably need a look too.